When the driver delivers packets late and together, the board check can give two packets the same millisecond. They then read as one frame, and a contact id can seem held by two contacts. Each packet must get a time of its own, so that the check and the replayed capture agree.

Today `now()` rounds the clock to whole milliseconds and only keeps it from going back before `lastMs`. `packet()` takes that value as it is, so two packets that come within one millisecond get the same time. The check takes a time as one frame, so the two packets become one frame, and an id present in both looks held by two contacts. `skip()` already avoids this for itself: when its time is not after `lastPacketMs`, it bumps the time to `lastPacketMs + 1` and writes that back into `lastMs`.

Rather than copy that bump into `packet()`, I am giving `now()` a lower bound, `atLeast`, defaulting to 0. It raises `lastMs` to the largest of the old value, the bound and the clock. Both `packet()` and `skip()` then call `now(lastPacketMs + 1)`, and the special case in `skip()` goes away. `lastMs` stays monotonic, so the times the recorder writes match the check. A test should keep the driver feeding packets while the tester's keys run the check. A hovering pen on the simulated board does that, and probably covers any recorder and locking paths the silent board never reached.